The attribute store's debug log messages misspell their prefix as "Attibutes:". This shows up when a long line is skipped during load, when a save has no filename, and when writing the attributes file fails. Anyone who greps logs for "Attributes" misses these messages. They should read "Attributes:" with the wording otherwise unchanged.

Three Log::log calls under DEBUG_Attributes in KeyValueStore use the prefix "Attibutes:". The first is in LoadExisting, where a line comes back as LineRead::kTooLong and is skipped. The second is in Save, when no path is given and allowDefaultFile is false. The third is in SaveWithTime, when err is not aErrNone. The cause is a typo repeated in each message. I am fixing the prefix in all three and leaving the format specifiers, arguments and the rest of the text alone. Rewording the messages beyond the spelling would add churn and is not what is being asked.

The tests in the KeyValueStore suite match these log lines as exact strings. The overlong-line test checks for the skip message, and the full-disk/mid-save test checks the write-error message with "(27)". Both need the corrected spelling, or they will fail once the code changes. Those two tests are enough to pin the new text. The "no filename" message probably has no test yet, and I should check for one. I should also grep the rest of the project for any other "Attibutes" string.